Photo frames that carry material layers (a mask, an underlay, a shape and an overlay) print badly when they are large. Today a frame is composed whole at print resolution, and if its placed picture would exceed the image limit, no picture is laid at all: the frame prints with its materials but without the photo. Frames that reach beyond the printed page should instead be made only for the part the page keeps, with the photo and every layer lined up exactly as a whole rendering would place them.

Today the photo frame's compose routine does everything itself. It builds the whole frame canvas, lays the turned and stretched picture, runs the chain, and then composes the layers. The mask replaces the canvas alpha, the underlay goes at the bottom, the canvas sits at the object's opacity, the shape sets the alpha, and the overlay goes on top. Every layer is resized to the full frame, with nearest neighbour for grey masks and a smooth stretch for pictures, using SmoothStretchQuick when printing. In print, a placement beyond usableSize lays no picture at all. The print pipeline, by contrast, can already render only the part of an object that falls inside the page area once its 300-dpi picture passes kPrintWholePixels. The photo frame's layers simply never reach that pipeline.

I want one composition step that the display path and the print pipeline both call. It takes the adjusted canvas, the window of the whole canvas that it holds, and the whole size. When the window is the whole, it stretches each layer fully, through PrintRenderCache as before, so that photos sharing a material and frame size share the resize. Otherwise the grey masks are picked by nearest neighbour for the window only, and the pictures are laid with LayStretchedPicture offset by the window, limited by wholeLimit. Layers without pixels are skipped. With none at all, the canvas alone is drawn at the opacity. The resize helper moves next to the pipeline, and printRects takes the picture rectangle instead of reading the photo fields directly. That lets a new RenderPrintPipeline overload accept the picture rectangle and the layers. The display compose loses its print branch and always lays the visible part of a large placement. Its callers that print probably need to switch to the new overload, and that still needs a look.

Tests should pin down that a windowed composition matches the same region of a whole composition. That includes mask edges picked by nearest neighbour and smoothly stretched pictures with partial alpha. Distinct quarter colours and a picture with sharp lines make any shift show. I would also check that empty layers fall back to the canvas at opacity.